Several test files build the same things by hand: a signed-catalog JSON document offering Debian packages, and executable shell scripts. The copies drift and add noise to the tests. The tests should share one way to write a long-lived catalog that offers given packages, so each test stays short and the documents stay consistent.

The Debian install test's keepCatalog builds its catalog JSON inline. For each package it writes the id, the package's sha256 and its size under packages.deb. It stamps a generated date of 2026-01-01 and an expiry of 2099-01-01, so the document is current for years. Other tests will probably want the same shape, so I am moving it into the fakes header. It sits next to catalogDocument, which already builds a plain-string document with an empty products list. That string approach doesn't scale to a real products array, so the new helper uses common/Json. It takes a vector of (id, sha256, size) tuples so callers don't need to know the nesting. The tuple keeps the call short and avoids a struct.

The size is std::uintmax_t to match what fs::file_size returns. I also need the tuple and vector includes. keepCatalog then just collects offers and writes the result. The signing step afterward is unchanged. A test should check that a catalog built this way still signs and installs as before.